The nearest-neighbour extension used by PatchCore scoring registers its two functions, `nearest` and `_kernel`, directly with pybind11. Other native modules in the project go through a shared registration path, so these two probably miss whatever common behaviour that path gives Python callers. Both functions should be registered the same way as the rest of the project's bindings. Their names, keyword arguments, defaults, docstrings and results must stay exactly as they are, so existing callers notice no difference.

Today `PYBIND11_MODULE(_knn, m)` calls `m.def` for `nearest` (with `queries` and `bank`) and for `_kernel`. `_kernel` is a lambda that takes an optional name. With no name it only returns `kernels()`. With "best" it sets `chosen_kernel` to -1. With a listed name it maps that name to an index. With any other name it raises ValueError through `kit::raise`. The threads helper is already added through `kit::pool::def_threads`. The rest of the project seems to be moving native entry points onto shared `kit` helpers; another module is switching its waits from `kit::call_blocking` to `kit::call_waiting` in the same sweep. So I route both registrations through `kit::def(m, ...)`, which takes the same arguments as `m.def`. I am not adding per-function handling here, because whatever the helper does should apply the same way everywhere.

The bodies do not change. The lambda moves only because its indentation follows the new call. The risks are in what gets passed through. `py::arg("name") = py::none()` has to keep its default. Both docstrings have to survive. The ValueError from `kit::raise` has to reach Python as ValueError and not be rewrapped. A test should call `nearest` with keyword arguments and check the distances it returns. It should check that `_kernel()` lists the kernels, that `_kernel("best")` and a valid name both succeed, and that an unknown name raises ValueError. It should also compare both `__doc__` strings against the expected text.